The exercises window's compact and full heights are meant to be the window's outer height, as it was in the original layout. Today the client area is set to those values, so the window on screen ends up taller by its frame and title bar. The window should match the intended size.

Right now TfrmVjezbe calls resize(width(), CompactHeight) when it loads the grid and when analysis is hidden, and resize(width(), FullHeight) when it shows analysis. resize sets the client geometry, so the window decoration is added on top of CompactHeight and FullHeight. The tests check window->height() or window->size(), which only confirm the client size and so do not catch the mismatch. I plan to add a shared setOuterHeight helper in common/WindowPlacement.h. It subtracts the frame from the requested height, so the call sites state their intent and the frame arithmetic lives in one place.

The tests should pin frameGeometry().height() to TfrmVjezbe::CompactHeight and TfrmVjezbe::FullHeight on start, after analyse, after Escape and after hiding the analysis. The width must stay at its default, so I'll check window->width() by itself rather than comparing the whole QSize. Under an offscreen platform the frame margins are probably zero, but the frameGeometry comparisons still describe the contract.